This file does not match the project's formatting rules. A blank line sits between the Qt includes and the standard library includes, and the erase/remove_if call is wrapped to the old column alignment. The file should be reformatted to house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is purely a formatting pass. The include block has a blank line separating the Qt headers (QFontMetricsF, QHash, QString) from the standard headers (algorithm, cmath, unordered_set). The formatter configuration probably treats them as one sorted block, so the blank line goes. In the branch where estimate exceeds max_, the items_.erase call with std::remove_if and the lambda comparing i.estimate against floor is aligned under the opening parenthesis. The current style wants the arguments broken after erase( and indented, with the remove_if expression on a single longer line. That suggests a wider column limit, which I should confirm in the formatter config.

Behaviour does not change. The erase-remove idiom, the floor of max_ minus OnePixel, and the recomputation of lowest_ when items_.size() equals limit_ all stay the same. Other files may need the same reformatting. No new test is needed; running the existing tests and the formatter check is enough.